The tunnel state labels "Open", "Used", "Closed" and "Dropped" are hard-coded English strings. They stay in English even when a translation is loaded. They should go through Qt's translation system like the rest of the UI text, so localized builds show these states in the user's language.

TunnelStateText is a free function in the vantrel namespace. It maps each TunnelState to a QStringLiteral, so lupdate never sees these texts and no translator can replace them. It is not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "TunnelState" context and include QCoreApplication. The header structs for the receive and send views get the same treatment with their own contexts. QObject-derived classes such as TransferHub and AutoReceiveRules can use tr() directly. The fall-through shape of the switch stays as it is: Dropped breaks out and the final return yields "Dropped", now translated.

One thing needs care. These strings are for display, so no code should compare them against English literals. TransferHub, for example, compares the tunnel row type with tr("Incoming"), which still matches because both sides are translated the same way. I should also check that nothing parses TunnelStateText output. A test should check that, with no translator installed, each state still returns its English text.